The main window gives no way to open the report template designer. Users who need to adjust printed document layouts, such as the invoice, cannot reach it from the ribbon. I want an "Editar plantillas" entry on an administration tab ("ADMINISTRACIÓN Y LIBROS", group "Configuración"). It should open a submenu with one item per editable template. Each item must respect its own permission, so a user without rights to a given template sees it disabled. If that item is triggered anyway, the user gets the usual "Operación no permitida" refusal and the designer does not open.

Right now TMainForm builds only the "Archivo" tab with its preference and session groups. Nothing in the window leads to EditarPlantilla, so the designer is unreachable. The reports module already exposes AccionesEditarPlantillas, which lists each template with its name, caption and template id. The natural fit is to build a QMenu from that list and hang it off a single ribbon action.

I don't want one action guarded by one umbrella permission. Each entry is created through Acciones().Crear with its own p.Nombre, and its handler runs through Ejecutar(p.Nombre, ...). That way every template keeps its individual permission check and the standard refusal dialog. It is also probably what lets Acciones disable items the user can't use. Capturing p by value in both lambdas matters, because the loop variable is a reference into a temporary list. The parent action acMenuEditarPlantillas is a plain QAction with the menu attached. It carries no permission of its own, so the submenu always opens and the items decide. The tab is new, so I add it with AgregarPestana and put a "Configuración" group on it.

The test should log in as a role "Usuario" user and find mnuEditarPlantillas. It should expect as many actions as the template list holds; the test fixes that at 9. Then it checks that acEditarFactura is disabled. After forcing it enabled and triggering it, exactly one dialog must appear, with the instruction "Operación no permitida", and the designer must not open.